The writer test helpers duplicate logic that lives elsewhere. They keep their own copy of the assembly rendering loop and their own way of dropping root's right to write into read-only folders. They also poll for the save-as dialog with a retry counter. This means the helpers can drift from the program's real assembly and from the shared test support. The helpers should reuse the program's and the shared test code, and their behaviour should be documented where it is not obvious.

Today the header declares TNoDacOverride, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget/capset calls. The shared test support is getting a general TBoundByFileModes with the same job, plus a Bound() check that lets a test skip, so I drop the local class and its Linux includes. WriterTest::Assemble has its own loop that renders each selected id and fills mdAssembly record by record. That loop repeats the program's own assembly step, so I replace it with a call to AssembleSelectedPages from ResultPages.h and name that function in the comment. Another test file has a copy-aware Assemble of its own. It gets the same treatment and then copies the rendered files as extra result pages.

AnswerSaveAsWithin re-queues itself through QTimer up to a try count until the modal dialog shows. I remove it in favour of a shared WhenModal<TfrmSaveAs> helper. I also need to document the edge case: when the action ends before any dialog shows (no pages), the answer is dropped and nothing is clicked. Tests should pin down that an action with no pages leaves SaveAsShown unchanged, and that assembled files still match the rows in mdAssembly. Any test still using TNoDacOverride needs a look so it moves to the shared class and skips when Bound() is false.